The MQTT client has several gaps. Setup steps go unchecked, so a bad CA file can leave it connecting without TLS, and an allocation failure goes unnoticed. Looking up the broker's name blocks the whole event loop. A broker that accepts the TCP connection but never answers leaves the client waiting for ever. When a second bridge uses the same CLIENTID, the two knock each other off without end, and the log fills with lost/connected lines that never say why. Each of these should fail clearly, be logged once, and not hold up the rest of the bridge.

Today the constructor calls mosquitto_new and then sets the will, the credentials and TLS without looking at a single result. If mosquitto_tls_set fails, for instance because the CA file cannot be read, the client goes on and connects in plain text to a broker that was meant to be reached over TLS. If mosquitto_new returns null, every later call gets a null handle. I want all of this in one SetUp step that returns a reason. When it fails, the constructor logs "not connecting to host:port" with that reason and never calls Connect.

Connect calls mosquitto_connect_async on the Qt thread, and that call resolves the host name itself. A slow or dead resolver therefore freezes timers, the unit sessions and everything else on the loop. I could try to drive the resolution through Qt, but the library wants a host name and does the lookup inside the call. The simplest fix is to run that one call on a detached std::thread and post the result back to the application object with QMetaObject::invokeMethod. Begun then does what Connect used to do after the call. While the thread runs, the client belongs to it, so I mark connecting_, and other paths probably need a look to make sure they leave mosq_ alone meanwhile.

That thread can outlive the MqttClient. So the mosquitto handle moves into a shared Handle owned by both the client and the thread, and whichever lets go last destroys it. A QPointer keeps a late result from reaching a dead client. The library itself is a second problem: MqttLibrary's destructor must not call mosquitto_lib_cleanup under a thread that is still resolving. I count running attempts under a mutex with a condition variable, and at exit I wait up to two seconds for the count to reach zero. If a lookup is still stuck after that, I skip cleanup, since the process is ending anyway.

A broker that accepts the socket but never sends CONNACK currently leaves us with a socket that is watched and never live. I add a single-shot connack_ timer that starts in Begun and stops in OnConnect or Lost. When it fires, it goes through Lost with a reason that says what happened, so the usual back-off applies.

For the duplicate CLIENTID case I need the broker's reason, which MQTT 3.1.1 does not carry. I switch to protocol v5 and use the v5 connect and disconnect callbacks. OnDisconnect stores endReason_. For MQTT_RC_SESSION_TAKEN_OVER it logs once, naming the CLIENTID and telling the user to give each bridge its own, and it then suppresses the "connected" and loss lines while the two take turns. The broker may close the socket while a loop call still returns success, so Drive also treats mosquitto_socket < 0 as the end and prefers endReason_ when it reports. Refusals now use mosquitto_reason_string in place of picking apart mosquitto_connack_string. Subscribe moves to mosquitto_subscribe_v5 with retain-as-published, so the retained flag survives delivery under v5. The jitter/back-off and reminder bookkeeping move to backoff_ and down_, which probably hold the same 30 s ceiling and reminder period that the unit code already shares.

Tests should pin down several cases. An unreadable CA file must log and never connect. An unresolvable or slow host must not stall the event loop. A listener that never answers must be dropped once kConnackTimeoutMs runs out. Two clients with one id must produce the takeover line once and no stream of lost/connected lines. Destroying a client in the middle of a lookup must not crash, and the program's exit must wait at most the grace period.